The prolog tests only feed texts that are plain C strings, so they cannot check a document in UTF-16, where nearly every other byte is zero. I want a case for a UTF-16 big-endian document with its byte order mark and a DOCTYPE, checked both in one piece and byte by byte. The file-replacement test should also confirm that rewriting a linked file leaves none of the old content behind, not only that the written text matches what is read back.

The table in XmlProlog.DocumentTypeDeclarationsBeforeTheRootElement holds const char* texts. The bytewise half of the check walks each text until it hits a zero byte and feeds one byte at a time to PrologScanner. A UTF-16 big-endian text breaks that: after the mark FE FF the very next byte is zero, so neither ScanProlog nor the bytewise loop would see anything past the mark. The texts have to carry their length. I am switching the pair to std::string_view, writing the new case as a string_view literal with the sv suffix so the embedded zeros stay inside, and walking the view by reference, feeding std::string_view(&c, 1) for each character. The existing cases convert to string_view without change, and SCOPED_TRACE still gets something printable. The new case expects Prolog::Doctype. It ends after the closing bracket of the DOCTYPE with no root element, which should be enough, because the test notes that the verdict comes as soon as the prolog is decided.

I still need to confirm that ScanProlog accepts a std::string_view directly. Because the bytewise loop uses the same texts, it also covers the UTF-16 case one byte at a time, including the cut between the two bytes of the mark.

In Dom.ReplacingAFileKeepsItsAttributesAccessRulesAndLinks, comparing the written text with what is read back through the link does not catch stale bytes if both sides see the same file. So I am also checking that the written output has no "xx" in it. Probably the old content is a run of x's, and a tail of it would remain if the replacement were shorter and the file were not cut to the new size. The check runs in both rounds, including the round where the field grows to 2000 y's.